A recurring to-do whose occurrence starts on an earlier day and is still open today, from its start until its due time, does not appear in today's view. Events that run into today already appear. To-dos with a start and a due time should show the same way, so that ongoing work is not hidden.

At the moment, occurrencesRunningInto returns an empty list for anything that is not Incidence::TypeEvent. It needs an end time, and it only knows how to get one from Event::dtEnd. So a to-do that recurs and spans several days never counts as running into the requested range. For a to-do, the natural end is dtDue. The interval from dtStart to dtDue is the same kind of span as an event's start to end. I'll compute the end per type: dtEnd for events, dtDue for to-dos, and an invalid QDateTime for everything else. The existing validity check on start and end then returns early for journals, and also for to-dos that lack a start or a due time. I prefer this to a second separate code path because the rest of the function, the day-offset and the replaced-occurrence logic, stays shared.

The later code probably still treats all-day spans in an event-specific way, so that needs a look for to-dos. A test should store a weekly to-do whose earlier occurrence runs from nine days ago to seven days ago. It should then check that exactly one occurrence of it is returned when retrieving today. That test sits alongside the existing night-shift case, which must keep behaving the same.